Status reports are matched to sent messages only by TP-MR and recipient number. Each modem numbers its own TP-MRs, so a report that one modem receives can land on another modem's send, for example when that send is newer. A report should only match sends made by the modem that received it. Callers that do not know the modem should keep the current behaviour.

Right now a ReceivedPdu holds only the PDU hex and the receive time. RecordStatusReport looks up rows and parts by tp_mr and e164 and takes the newest by changed. That is wrong when several modems send. Each numbers its TP-MRs independently, so two modems can both have a send with reference 5 to the same number. The report then goes to whichever send is newer, not to the one from the modem that received it. Rows already record the modem that sent them, so the fix is to carry the receiving modem into the lookup.

I add a modem string to ReceivedPdu and thread it through ReceiveOne into RecordStatusReport. There it binds as ?3 in the match query, with the same filter on both the row branch and the part branch: ?3 = '' OR r.modem IN ('', ?3). An empty modem on the report, or on a row with no recorded sender, still matches anything, so single-argument Receive and older callers keep working. Aggregate initialisers such as the one in Receive and the 10,000-PDU test are given the extra member. The fallback lookup after this one probably needs the same filter, which I should check. A test should send the same reference from modems B and A, with A's send newer. A report received by B must go to B's campaign, and one received by C must match nothing.